The in-memory search cache sometimes gives a different answer than the SQL LIKE statement it is meant to replace. This happens when a search word or a stored text contains U+FFFD, U+FFFE, U+FFFF or a broken surrogate, because SQLite reads those differently. In those cases the cache should step aside and let the statement answer, so results never depend on whether the cache was used.

Right now ReadTexts takes each stored value as a QString and cuts it at the first NUL. It then converts it to UTF-8, folds ASCII case and appends it to the flat text buffer. Find does the same conversion for each query word and then runs memmem. The cache assumes the QString holds exactly the characters LIKE will compare. That fails in a few cases: SQLite reads U+FFFE, U+FFFF and an unpaired surrogate as U+FFFD. A U+FFFD that comes back to us may also stand for bytes that were never valid UTF-8. Once that happens the two sides compare different text and can disagree.

I could try to copy SQLite's substitution, but we can't tell which original bytes a U+FFFD stood for, so copying it can't be exact. Instead I add a small predicate. It rejects invalid UTF-16 and any code unit at or above 0xFFFD. When a stored text fails it, ReadTexts clears ok and stops, so no cache is built. When a query word fails it, Find returns false and the statement answers. The test should check two things for the odd words, and for a stored name containing U+FFFF. Results with the cache and without it must match, and Answered() must not go up.